Structured calls to an OpenAI-compatible server pass our schema to strict mode unchanged. Strict mode needs every object to list all its properties as required and to forbid extra ones, and it does not know Gemini's "propertyOrdering". Such schemas can be rejected or badly enforced. Structured calls should send a schema that strict mode accepts.

Today build_request_body puts the caller's schema directly into response_format.json_schema.schema with "strict": true. The test reflects this: it expects the request to carry exactly the schema it built. That schema is written for Gemini as well, so it can contain "propertyOrdering", and its objects probably list only some properties as required without setting "additionalProperties": false. Strict mode expects both. I would rather convert the schema once, where the OpenAI request is built, than keep a second schema for every record type. The conversion walks nested schemas ("items", "anyOf", "oneOf", "allOf", and the values under "properties" and "$defs"). Each object with properties gets all its keys in "required" and "additionalProperties": false. Optional fields stay optional because they are nullable.

In the test, the expected response_format becomes openai::strict_schema(schema) and no longer the raw schema. The rest of the test stays as it is: a valid reply still parses into FileAnalysisResult, and replies of the wrong shape still fail. The conversion itself probably deserves its own tests. They should cover a nested object inside "items", removal of "propertyOrdering", and non-object input left untouched.